The screenshot renderer still keeps its own hard-coded copy of "C:\Program Files\Nimbrel" and creates that folder itself. It passes the path to the Windows app and writes the cookie ignore list there. The app and the cookie plug-in now work out the machine's program folder on their own, and the ignore list's read and save places have separated. The renderer should seed the list exactly where the app will look, so the rendered cookie window shows the kept cookie.

Today the renderer defines a local kProgramFolder, calls create_directories on its host path, and saves the encrypted ignore list with IgnoreListPath(kProgramFolder). It then hands the same string to ui::qt::WindowsApp. The plug-in code no longer uses a single path. Load reads from IgnoreListLocation(programFolder_).readPath and saving goes to .savePath, so IgnoreListPath is on its way out. A second copy of the folder in this tool can also drift from the one the platform layer now owns as kProgramFolder.

I'll include platform/program_folder.h and take the folder from platform::ProgramFolder(), which probably resolves to that constant under emulation. I'll seed the list at IgnoreListLocation(...).savePath, because that is where the app itself would write it. That is the place a later load is expected to find it, rather than a guessed read path. The platform comment says the folder is made when something is first saved there, so the explicit create_directories call should be unnecessary. I want to confirm SaveIgnoreList really creates missing parents before dropping it. WindowsApp is constructed without an argument, on the assumption that it now finds the program folder itself. That needs a check against its constructor.

The unit tests already move to IgnoreFile() built on savePath, and the CLI test pins the real "C:\Program Files\Nimbrel\cookieignore.ini". For this tool the check is a render run. The cookie plug-in window should list anna@bank.example[1].txt in its ignore list, and no "unreadable list" message box should appear during the run. The shower here swallows messages, so I'll watch the rendered images for that.